When the host and the plug-in name the same kept-aside file by different path spellings, such as relative versus absolute or with "/./" in the path, the note about that file is reported twice. Each file should produce its note only once, however the path is written.

Right now NoteKeptOnce hashes the subject string as given and asks TempRegistryFirstTelling whether that hash is new. Two spellings of one path hash differently, so the same file gets told twice. This happens when the plug-in commits an export by one path and the host later calls PutBackFilesKeptAside with another. I could normalise the string, but resolving "." or relative parts lexically gets fiddly, and symlinks would still slip through. Instead, when StatIn on AT_FDCWD succeeds, I build the key from st_dev, st_ino and BaseOfPath(subject). That identifies the file itself, and the base name keeps distinct names apart.

When stat fails because the file is gone, I fall back to the raw subject string. That keeps today's behaviour, so differently spelt paths to a missing file may still be noted twice. The LeftAside test should call PutBackFilesKeptAside with dir.path + "/./m.jpg" and check that Notes() still holds just the one note. That test also needs to include the kept_files header.